A folder's news page gets slow and heavy when the folder holds many channels. Each channel currently contributes its whole news list, and every picture in every news item is requested from the network as soon as the page loads. With hundreds of channels, the web engine takes a long time to lay out the page, and the network is flooded.

The folder page should show only a few news per channel, with new ones first, and should say how many it leaves out. Pictures on news pages should load only as they scroll into view.

Today, banner and itemBlock write a channel's description and each item's content through sanitizeHtml, and clsRSS::writeHTML hands all channels to colRSSChannels::writeHTML, which writes every item. Nothing here caps how much a channel contributes. A folder page built from many channels therefore carries every news item of every channel, and every img tag in them loads eagerly. The page size grows with the total number of news across the folder, not with the number of channels.

For pictures, I could make sanitizeHtml itself emit the lazy attribute, but that function probably serves other callers too. So I'll wrap it in a small pageHtml that post-processes its output. The sanitiser writes every element itself, in lowercase and with normalised quoting (the test expects `<IMG SRC=` to come out as `<img ... src="...">`). That means a plain search for "<img" only finds real image tags. I still check that the next character is a space, '>' or '/', so that a hypothetical tag like "<imgx" is not touched. Text that reads "<img" inside content should already be escaped by the sanitiser. Scanning from at + 1 after an insert is fine, because the inserted text holds no "<img". Both the channel description and the item content go through pageHtml, so single-channel pages benefit too.

For the folder page, I'll add excerptOf, which builds a ChannelExcerpt per channel. It copies the channel's fields and key, then takes New items first and then the remaining non-Deleted ones, each in document order, until perChannel is reached. Copied items keep their keys and status. The `more` count is the number of listed (non-Deleted) news minus the number taken. Doing two passes with a wantNew flag keeps document order within each group and needs no sorting. If perChannel exceeds the listed count, more is zero and no note is written. writeChannelExcerpt reuses banner and itemBlock, so the markup matches the full page, and then adds a moreNews div with the escaped text that the caller supplies.

Keeping the excerpt as a small owned clsRSSChannel, rather than pointers into the full one, lets the caller drop the full channel afterwards. The header's include of clsRSSChannel.h is needed because the struct holds one by value. The folder page's caller, probably in the item code, still needs a look. It has to use these functions, format the "… y N noticias más" text, and keep the excerpt in the side file so that the cache file need not be read when it is unchanged. That part lives elsewhere.

Edge cases: a channel whose news are all Deleted gives an empty excerpt with more equal to 0. Status values other than New count as "others". Deleted items never count toward `more`.

Tests should pin down three things. First, that img tags get `loading="lazy"` right after the tag name, for both case forms. Second, the excerpt order in a concrete case: with 30 news, item 2 Deleted, and items 7 and 28–30 New, the page shows 7, 28, 29, 30, 1 and reports 24 more. Third, that a folder page leaves no channel fully loaded.